The source tree has drifted from the project's formatting rules. Some lines run well past the column limit, includes are not in sorted order, short switch cases are crammed onto one line, and a pair of trailing comments is misaligned. Any file someone touches picks up unrelated whitespace churn when the formatter runs, which buries real changes in review. Bring this file, and the others that have drifted, into line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

This file works today. What is wrong is its layout. The include block is out of order: "framework/language/language.h" sits after "framework/text/ini_file.h", and "framework/util/errors.h" comes before "framework/text/ini_file.h". Several one-liners run past the column limit: the isDigit lambda in ReadVersionNumbers, DemoBlockKey, IsLxxModel, the two-part VersionAtLeast check in NewTimingLogic, and the Keys table in OptionName. The switches in ParseIndivData and SerialNumberText put case labels with their statement and break on one line, which the formatter's style does not allow.

The cause is plain drift. The code was written or edited without running the formatter, so a later run would rewrite these spots alongside whatever someone is really changing. I want to clear that backlog in one pass with nothing else mixed in. Then the next logic change in this file carries only its own lines, and review stays focused.

I will take the formatter's output as it comes and not hand-tune anything. I could instead wrap lines by hand or add suppression comments around the switch tables to keep them compact. Either choice would just drift again on the next run. The one-line case style is arguably easier to scan in ParseIndivData, but keeping it would mean changing the shared style configuration for the whole project, and that is a separate decision from this cleanup. So each case becomes label, statement, break on their own lines. The Keys initializer breaks into one string per line, because the formatter chooses that once the list no longer fits.

The main hazard is include reordering. Sorting is only safe if every header is self-contained and does not depend on something pulled in earlier. Here language.h moves to the top of the block and errors.h moves below ini_file.h. I need to build to confirm that neither relied on the old order. In the numeric-settings test, its own header "framework/settings/numeric_handlers.h" moves to the very top, above gtest. That is the main-include-first rule, and it helps, because it proves the header compiles on its own. The other edits are pure whitespace and line breaks. No tokens change, so the switch bodies, the bounds checks in ParseIndivData and the `i < text.size()` guard in the lambda behave exactly as before.

The same formatter pass touches other files too, and I will keep them in the same change so the tree is consistent. In the stream header, LittleEndianWord gets wrapped. The acquisition settings file gets sorted includes and a wrapped GetMinHoldoff. The USB pipe wrapper gets a wrapped length check, and the hint window has long calls wrapped and its trailing comments realigned. The numeric handler tests have long AddDoubleEdit calls and a for-loop wrapped. In none of them do I touch logic. If the formatter's output ever looks like it changes meaning, I back that spot out rather than editing around it.

No new test is needed, since nothing observable changes. What matters is that the build and the existing suites still pass after the include reordering, the numeric-items tests in particular because their include order moved. A format check in CI that fails on unformatted files would keep this from building up again. I will suggest it separately rather than fold it into this change.